When holding a message folder fails because the folder cannot be opened or locked, the save error message gives no reason, or a stale one from an earlier call. The message should carry the system's actual reason, like other failed file operations do.

In FolderLock::TryOnce, a failed ::open returns State::Failed, and so does a flock error that is neither EWOULDBLOCK nor a sign that locks are unsupported. Neither path records errno, so FileSystem's last error keeps whatever was there before. Callers that report the failure with the last error text then give either nothing or a reason belonging to some other call. The fix is to call FileSystem::SetLastError at both failure points. For open I use errno. For flock I use the error already captured after the EINTR loop, because errno could be changed by then.

I leave the Busy and Held outcomes alone. Busy is not a system failure, and unsupported locks count as held. This only helps if the last error is cleared before the lock is taken. Otherwise an old value could still show up. So RecoveredFolder should reset it ahead of building its FolderLock, and the save path should move its reset to after that point. A test should probably open a missing folder and check that LastError equals ENOENT.